When a new connection has to take a place and its peer holds as many places as another peer, the server can close a connection that was already answered and is only resting between requests, such as the configuration program's. That connection should keep its place; only a never-answered one should go. The choice between connections idle for the same millisecond should not depend on the order they are listed in. The server's owner also needs to learn which user and process sit behind a connection, and to log its own repeated warnings at the same limited rate as the server's flood lines.

Today `ChooseConnectionToClose` skips an equal-holding peer's connection only when it holds a request. An answered, idle connection therefore counts as fair game, and a newcomer can evict a client that merely waits between calls. I'll add `c.Answered` to that skip, while a connection of the new one's own process stays eligible as before. Ties are the second problem. The rank ends in `-LastActivityMs`, and the loop keeps the first winner on a strict `>`, so two millisecond stamps that tie resolve by position in `open`. Rather than sort the input, I'll append `-Id` as a final rank element. The oldest then wins deterministically and order stops mattering, which the header comment should say. Tests should check four things: an answered idle connection of an equal peer survives, a never-answered one goes, shuffling `open` gives the same pick, and equal stamps pick the lowest Id.

Separately, the per-peer body budget needs the peer's uid and pid, so I'll expose a lookup by connection id. I still need to check that `Find` is safe to call off the loop thread. The owner's warnings get one flood count per kind, kept in a map and flushed on stop with the others, so the last count is not lost.